When a monthly table in [snow_model] of the control file holds a word that is not a finite number, such as "2,0" with a decimal comma, the fatal message does not say that a comma between digits is the likely cause. A table given as one single number is silently taken for all twelve months, without telling the user. Both cases should be reported clearly to the user.

Today ReadMonthlyTable stops with a FATAL entry naming the refused word and its line whenever ReadNumberRow refuses. It says nothing of why the word failed, and a European-style decimal comma is the usual reason. Other readers of the control file are getting the same hint: the evapotranspiration row reader and RefuseMalformedNumber now append CommaBetweenDigitsNote to the refused word. So I append that same note after "is not a finite number", before "[end-entry]". That keeps the wording consistent across sections, and I do not write my own comma check here. I expect the note to be empty when the word holds no comma between digits, but that needs a look.

The count == 1 branch fills every month with values[0] without a word. That is intended, since it is a constant factor, but the user should see it, so I log an INFO entry that names the table, the section and the line, gives the value, and says every month takes it. Twelve numbers and other partial counts keep their existing handling. A test should check that "2,0" produces the FATAL message with the comma note and throws 17, and that a single value fills all 14 entries and logs the INFO.